Desktop notifications say only "Mail, Web down". They name the group only when a title repeats and never say why an item failed. A long outage list makes an unreadable summary. Each item should be named by group and title with its failure reason, and a large batch should be shortened to a count.

Today DesktopNotifier::update counts how often each title occurs. It prefixes "Group/" only when a title repeats, and it stores a single QString name per Entry. summaryText joins those names with ", " and appends " down" or " up again". So the item's message, which says why it went down, is dropped, and every name in a batch ends up in one string. I'll keep a small Change record holding the redacted "group/title" and the item's message, and build the name from the group every time. That lets the title-count map go. summaryText then writes one part per change, "name down: reason" (no colon when the reason is empty) or "name up again", joined with "; ". It names at most kMostNamed (three) and adds "and N more" for the rest.

redactUrl must still wrap the whole name. Existing expectations such as "Mail down" become "G/Mail down", and the session test has to change the same way. A new test should pin down the reason text, the empty-reason form, the three-item limit with its count, and that recovery carries no reason.